The report commands source no longer matches the project's formatting rules. Several lines run past the configured column limit: the usage strings, the option parsing in trip-report and commission-report, the trip period query, and the command registrations. Running the formatter produces a non-empty change, so this file adds noise to every formatting check and to unrelated reviews. The file should be reformatted to conform, with no change in behaviour. Usage messages, help text, the SQL sent to the database and exit codes must stay exactly as they are.

The file holds the CLI report commands. `inteiro` validates a numeric string of up to 9 digits and converts it. `tripReport` and `commissionReport` parse their options with `opcoes`, check dates with `db::Date::parseDmy`, print a usage string and return 2 on bad input, and otherwise build a PDF. When no `--de`/`--ate` pair is given, `tripReport` looks up the trip period in `mov_atualiza_kit` and uses `reports::periodoDaViagem`. `registerReportCommands` registers both commands with their help lines. The logic is fine. The problem is purely layout: a number of statements were written as single long lines that exceed the column limit the formatter enforces.

Rewriting by hand in some ad hoc style would just drift again, so I am applying the project's formatter configuration and accepting its output. The companion sources are getting the same treatment: the trip-report form's SQL constants and lookup calls, and the commission and UI tests. All of them should be consistent after one pass. No behaviour changes anywhere, so nothing else should need to move.

Most of the changes are mechanical and carry no risk. The `return std::nullopt` in `inteiro` moves to its own line. The `uso` initialisers break after the `=`. The ternary producing `viagem` breaks after the `=` as well. The long `if` condition in `commissionReport` splits at the `||` before the second `parseDmy`. The `periodoDaViagem` arguments are redistributed across two lines. None of these alter evaluation order or short-circuiting. The `||` chain keeps the same operands in the same order, so `de` is still parsed before `ate`.

The one spot that needs care is the SQL in `tripReport`. The formatter splits the literal into two adjacent string literals. Adjacent literals concatenate at compile time, but the split has to keep the space between `where` and `id_atualiza_kit`. Otherwise the query would become `whereid_atualiza_kit` and fail at run time. I will make sure the first piece ends with the trailing space, so the resulting text is identical, including the `:id` parameter that `q.set("id", *viagem)` binds.

The help strings passed to `cli::registerCommand` are a different case. They are intentionally aligned with padding so the command list lines up, and I do not want them split or re-spaced. Only the brace initialiser around them moves to a new indentation level. The literals themselves stay exactly as written, including the accented characters and the column padding after the command name. The usage strings also stay single literals, so the text printed to `c.err` is unchanged.

For verification, the existing test suites should pass without edits to their assertions. In the companion test files only formatting of the test code itself changes. The key things to pin down are byte-for-byte equality of the user-facing strings and the SQL. A quick check is to run both commands with missing or malformed arguments and compare the usage output and the exit code of 2. Trip-report without a date range should still resolve the period from the database. Finally, running the formatter again over the tree should report no further changes. That is the real acceptance criterion here.